On high-DPI screens the game window asks the system for a drawable stretched up from the window's own units. The picture comes out blurry, and nothing tells the rest of the program how many real pixels it is drawing into. Mouse positions are given in window units, so once the drawable is sharp they have to be mapped into its pixels. We also want to test this on machines that have no such screen, under the offscreen driver, by setting $TOLVAREN_DPI_SCALE. Separately, the game and the script code still include SDL directly to get key and button numbers. Only the platform layer should know about SDL.

Today the SDL window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only. On a scaled display the GL drawable therefore matches the window's logical size and the compositor stretches it. The header also includes SDL.h. It exposes SDL_Keycode in TWindowMessage, PlatformKeyDown takes an SDL_Scancode, and PlatformInjectEvent takes only an SDL_Event. So the input code and the scripted-input code build SDL events and use SDL_SCANCODE_* and SDL_BUTTON_* names themselves.

For the sharp picture I add SDL_WINDOW_ALLOW_HIGHDPI and expose the drawable size through PlatformDrawableSize. It asks SDL_GL_GetDrawableSize, and if that gives a non-positive width or height it falls back to SDL_GetWindowSize. It returns {0, 0} when there is no window. The mouse mapping in UpdateInput then scales x and y by drawable/window before mapping onto the screen canvas. That keeps the rule clear: positions arrive in window units and the picture is in pixels. I also make it require positive drawable dimensions, so a zero size cannot cause a division by zero.

For testing without real hardware I read $TOLVAREN_DPI_SCALE in PlatformSimulatedDpiScale. It applies only once video has started and only when the current driver is "offscreen", so a stray variable cannot distort a real desktop. The value must parse entirely with strtod, with no trailing characters, and must lie from 1 to 8. The test is written as !(scale >= 1 && scale <= 8) so that NaN is rejected too. Anything else gives 1. When the scale is not 1, PlatformDrawableSize takes the window size and multiplies by the scale, rounding with lround. The offscreen driver's drawable simply equals the window, so scaling what it reports would be meaningless.

To get SDL out of the header I forward-declare SDL_Window, which is still handed on opaquely. I define TScanCode, TKeyCode and the few named keys and mouse buttons the game uses, with the same numeric values SDL uses. That way events pass through unchanged and no translation table is needed. In this file I pin that with static_asserts against the SDL constants, including ScanCodeCount against SDL_NUM_SCANCODES and MaxInputTextBytes + 1 against the size of SDL_TextInputEvent's text buffer. If SDL ever disagrees, the build fails instead of keys going quietly wrong. PlatformKeyDown keeps its range check against SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES, because the integer type admits any value.

Scripted input needs a replacement for SDL_Event. I add a PlatformInjectEvent overload taking TInputEvent, which builds the matching SDL_Event and forwards it to the existing overload, so key and mouse state update as before. It covers mouse move, button down and up, key down and up, text and quit. For keys it still derives sym with SDL_GetKeyFromScancode, as the script code did. Text is copied up to MaxInputTextBytes, and the zero-initialised event keeps it terminated. I also add PlatformScanCodeFromName so scripts can turn key names into codes without SDL. Beyond this file, AppInput and the script injector switch to the new names. Any other file that used SDL key constants through this header probably needs a look.

Tests should run under the offscreen driver with $TOLVAREN_DPI_SCALE set, for example to 2. They should check that the drawable size reported is twice the window size. A scripted move to a canvas point should then read back as the same canvas position. Invalid values such as 0.5, 9, "2x" or an empty string should all give a scale of 1. Keyboard shortcuts driven through scripted keys, such as Alt+Enter for full screen, Escape, H and M, should behave as they did before.